When the local server exits during startup, for example because its data folder refuses writes, the desktop launcher keeps probing the health URL until the full ready limit has passed. It then reports only a generic "failed to respond to health check" message. The watchdog's restart path has the same problem. The server's own error line never reaches the user alongside the failure. A server that has already ended should be reported at once, with its exit status and the last error line it wrote.

Right now full_start spawns the native server into launcher.native_server_child and calls check_server_ready on the public health URL. That loop only stops early for shutdown or a successful probe. Otherwise it probes, pauses for the poll interval, and keeps going until server_ready_limit has passed. A server that died in its first second therefore costs the whole limit, and the resulting Error says nothing about why it died. The cause is that the wait never looks at the child it is waiting for.

I will give check_server_ready an optional give_up callback. The loop calls it after each pause, and returning true stops the wait with false. The default is empty, so existing callers keep the same behaviour. In full_start the callback asks ended_child_report whether the child in the slot has ended, and keeps the report it returns. This needs a new ended_child_report in the child-slot code, which reaps the child and describes how it ended. I prefer a callback to passing the slot into the readiness check, because that function stays about probing URLs and the caller decides what counts as failure.

To get the reason, spawn_into_slot needs relay_errors=true for the native server. The child's stderr then goes through a pipe. A relay thread copies it to the desktop's stderr and keeps the last line.

When the wait fails, shutdown still takes priority. After that, a captured report produces "<program> did not answer its health check at <url>: it <report>". The program is kServerFileName for a native target and "Node server" otherwise. The plain timeout message remains for a server that is still running.

The watchdog's restart_public_server needs the same callback and warning. Its spawn_main_server should relay errors only for native targets.

A test should run the server against a read-only data folder, using a long ready limit. It should check three things: the failure is reported promptly with the exit status and the server's exact line, that line also appears on stderr, and nothing is left running.